Running several adjustments on a picture takes one velmora run per adjustment today, with intermediate files that I have to name, keep track of and delete myself. I want to chain them in one command, `velmora NAME [options] + NAME [options] ... + NAME [options] FILES...`. The steps run in order on each file, and only the last step takes the files. This should work for a single INPUT OUTPUT and for batches with -o, -j and worker processes. The result should match running the steps one by one through PNG files. No temporary files should be left behind. A chain whose output format would be unclear should be refused with a clear usage error.

Right now a Registry owns one parsed subcommand. Every command gets FILES, the batch options and the hidden --batch-worker flag. run_files plans the jobs and runs the chosen entry's call through run_jobs. The worker arguments come from worker_args, and per the header those end in "--batch-worker --". A worker started with --batch-worker runs that entry's call directly on its two paths. Nothing composes calls, so a chain needs three pieces: a way to describe the earlier steps, a way to run them in front of the last one, and a way to hand all of that to workers.

I want the earlier steps parsed by their own Registry built with takes_files false. That Registry must still register each command's entry so chosen_step can find the parsed one. So add pushes the entry first and returns early before adding the file and batch options. chosen_step returns the call and worker_args minus the trailing "--batch-worker --", which only the last step carries. follow hands those calls and argument lists to the final Registry. file_call then wraps them, plus the entry's own call, with chain_of. Calls take paths, so the intermediates have to be real files. PNG keeps every value, which makes the chain equal to running the steps by hand. The code that splits the command line at "+" and builds these registries is outside this file and still needs a look.

The intermediates need a home that the parent process owns. Workers may be separate processes, and one that is ended at once leaves its file behind. So run_files makes a folder with make_temp_folder only when before_ is non-empty. A small guard object removes the folder with remove_all when the run returns. I declare the guard before creating the folder so an empty path is skipped, and it outlives Pipes. run_files is const, so temp_folder_ is mutable. Workers learn the folder through a hidden --batch-temp option. worker_args must skip that option so it isn't duplicated. run_files inserts it just before the final "--batch-worker --", after joining each step's arguments with "+". A chained worker that lacks --batch-temp is a usage failure with status 2, like a wrong file count.

The format rule is the subtle part. The last step reads a PNG, so any fallback to "the input's format" quietly produces PNG. For a single run, the output must carry a recognised extension. If it is "-", --format must be given. chain_output_named checks both, and the usage error tells the user which fix applies. In a batch without --format, each output takes its input's extension, so every input then needs a .jpg, .png or .bmp extension. Standard input is already rejected in batches before this check.

Edge cases to keep in mind: a chain of a single step never happens because before_ is empty, and everything then behaves as before. The error text names the offending path. The temp folder is removed even when planning succeeds but the jobs fail or a stop interrupts the run.

Tests should pin down several things. A chain's output must match the same steps run one by one through PNG. An extensionless output, or "-" without --format, must give status 2 and the chain message. A batch whose inputs lack known extensions must be refused unless --format is given. The temp folder must be gone after success and after failure. Worker arguments must put the earlier steps, each followed by "+", then the last command, with --batch-temp right before "--batch-worker --". Finally, a batch run with -j should give the same files as a single run.